The grid helpers (StringGrid, grid_utils and friends) still live in support alongside plain non-GUI utilities. The widget code should move to its own widgets area, behind a grid API with consistent column-first naming, so that support stays free of widget dependencies. The property-number grid code has to keep building and behave the same after the move.

The property-number grid code includes grid_utils and string_grid from support. When a row is deleted it reads the cell at the current column of the new current row. If that cell trims to empty and the row is at or below fixedRows(), it writes PropGrid::Operation into column 0. Since the grid headers are moving to widgets, I need to repoint both includes. str_utils is not a widget helper, so it stays in support.

StringGrid is also dropping the QTableWidget-style currentColumn() in favour of currentCol(). That matches colCount() and the (col, row) argument order that cell() and setCell() already use here. So the emptiness check switches to currentCol(), and the logic stays as it is. Elsewhere setCurrentCell is turning column-first, so callers that pass row-first need a look. This file only reads positions, though. A test should pin that deleting a row leaves an empty current cell filled with Operation only on non-fixed rows.